A run must never leave a temporary behind or damage an earlier output, but today that holds only for SIGINT, SIGTERM and SIGHUP. Other signals that end the program, such as SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ, can leave partial files. SIGKILL always can. A nearly full disk can probably still end with exit status 0 and a truncated FLAC or Ogg, since those encoders ignore failed writes. A broken output pipe needs a defined outcome. "-" should mean standard input or output. An Ogg whose latency changes mid-run should be encoded only once. Each of these needs a test.

The signal test sends only SIGINT, SIGTERM and SIGHUP, and expects exit status 128 plus the signal's number. It finds the temporary by listing the output folder for a name starting with "out.wav." that is larger than 1 MB. That method breaks once temporaries may have no name at all. A file with no name is the only thing SIGKILL cannot leave behind, because no handler ever sees SIGKILL. So I watch the child's open descriptors instead. I read /proc/PID/fd and keep regular files whose link target starts with the folder, named or shown as "(deleted)". I take the largest one and check its size and that its mode is private.

The list of cases grows to SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ and SIGKILL. For these, a status of -1 means the child must die by that same signal, not exit. That matches the handler's new behaviour of re-raising with the default action, so a parent sees the same status as without a handler. SIGQUIT would dump core into the folder and break the snapshot comparison, so the child sets RLIMIT_CORE to zero before exec. The folder snapshot must still equal its state before the run for every signal.

For a broken pipe, I cover both "/dev/stdout" and "-", with SIGPIPE left at its default and ignored. The parent reads 100 bytes and closes its end, then checks they begin with "RIFF". With the default action the child must die of SIGPIPE. With SIGPIPE ignored it must exit 2, with the message "OUT: cannot write: Broken pipe". TMPDIR points at an empty staging folder, and the child also works from inside it. That way any staging file, or a "-" wrongly taken as a file name, shows up as a leftover.

The full-disk test needs a filesystem I can fill. As root, I use a tmpfs mounted inside "unshare -m", so the mount goes away with the shell however the run ends. Otherwise I fall back to prlimit --fsize with XFSZ trapped as ignored, and expect "File too large" instead of "No space left on device". Each container (WAV, AIFF pcm16, FLAC, Ogg, and /dev/null through its staging file) is measured at full size first. Then it runs with room for half of it, for a little less than its last page, and with room to spare. The spare room is at least the Ogg's 32-bit staging file under the size limit, plus a megabyte, which also holds ThreadSanitizer's file. A failure must give status 2 and exactly one line of message, and the previous file must keep its bytes. For /dev/null, the message must name the staging folder m. A run that fits must succeed with the whole file, and the folder must hold only the expected name afterwards. This is what forces the writer path in the other files to route every byte through a sink that keeps the first error.

The Ogg latency test renders with a latency change and without one. It compares each Ogg's signal-to-noise ratio against the WAV of the same run and allows at most 0.5 dB of loss for the changed case. That margin sits well under the loss a second encoding causes, so it pins down that the Ogg is encoded once.

Finally, "-" as input (redirected and piped) and as output (redirected and piped on) must give the same samples as a run between named files. No file named "-" may appear. A run that fails with a bad --set must write nothing to standard output.